The checker's per-entry routine (`Checker::Entry`) handles every entry kind in one long switch: values, RETURN, SELECT INTO, cursors, CALL, data changes and session statements. It is hard to read and to extend. Each family of checks should live alongside its related code, with diagnostics unchanged.

Today `Checker::Entry` in check_pass.cc records the position, types the entry, collects arguments and then runs a single switch over every entry type. That switch mixes built-in argument counts, the SYSTEM_USER and RETURN checks, SELECT INTO, UPDATE/DELETE CURRENT and FETCH, CALL, and INSERT/UPDATE/DELETE and the other statements. The header already groups the helpers by file: values in check_values.cc, calls in check_calls.cc, cursors in check_cursors.cc. The dispatch does not follow that grouping. I will split the switch into per-family members. Each returns true when it claimed the entry and false otherwise. `Entry` tries values, then cursors, then calls, and finally the statement family.

Each family takes a distinct set of types, so the order does not change behaviour. The value family's default arm is the tricky case. It must claim the condition-item range from kPteClassOrigin through kPteMessageOctetLength and return true there, and return false for anything else. `in_trigger` is used only by statements, so it moves into the statement member. The header needs four new declarations. Existing tests should cover each family's diagnostics, since the output must not change.